The end-to-end tests that drive the demo's windows through AT-SPI and xdotool have two problems. First, on the test display there is no window manager, so the first window mapped keeps the keyboard. Keys sent while a later window, such as the controller window opened from the converter window, is in front go to the wrong window. The desktop helper needs a way to give a named window the keyboard, the way a click does under a window manager, and it should report a clear test failure when no such window is on screen. Second, the errors from the accessible-name, role, description and text lookups can leak.

Today `Take` receives the `GError*` by value, in the same argument list as the AT-SPI call that fills it through `&e`. Function arguments are evaluated in an unspecified order. The compiler can read `e` while it is still null, before `atspi_accessible_get_name` runs. When that happens, any error the call sets is never freed. The fix is to pass `&e` and let `Take` read `*error` itself, after the call has finished. `Take` then frees the error and sets the pointer back to null so it cannot be freed twice. The callers are `Name`, `Role`, `Description` and the text branch of `Text`, and all of them need the new call form. In `Text`, the character-count error is still checked and freed separately, which is fine because that read happens in its own statement.

For focus, `Key` types through xdotool, and xdotool sends keys to whichever window has the X input focus. Without a window manager, that stays the first window mapped. I'll add a `Focus(title)` method to `CDesktop` that resolves the window through the existing `WindowGeometry` lookup to get its xid. It then runs `xdotool windowfocus --sync` on that id, so focus has actually moved before the method returns. If the title cannot be found, it calls ADD_FAILURE with the title and returns false, matching how the other helpers report missing windows. The header gets the declaration plus a comment explaining why this is needed here. I'm using the xid rather than a name search because the lookup already gives an exact window, and titles such as the controller one are long and contain Cyrillic.

The new controller-window test, which types into the controller window after the main window, is the case that needs this. Its opening steps now live in a shared `OpenFirstController` helper, which the controller-files test also uses. That test should show that keys reach the later window once it has been focused.